The thumbnail loader threads cannot be stopped once they start. When the program quits while thumbnails are still downloading, each thread sits in its own event loop until its reply finishes or times out. Quitting then either stalls or tears threads down mid-download and leaves half-written temporary files in the thumbnail directory. The loaders also keep their own network setup, apart from the rest of the program's traffic. They read the whole body into memory and have no cap on size and no overall time limit. On quit, running loaders should end promptly and leave nothing behind. Thumbnails should follow the same network rules as every other request.

Today `run()` opens a temporary file beside the final name and builds a private `QNetworkAccessManager`. It sends a request with `transfertimeoutms` as its transfer timeout and manual redirects, then blocks in a local `QEventLoop` until the reply finishes. On success it writes `readAll()` into the file and renames it. If the rename fails, because another loader stored the same thumbnail first, it removes its own copy. The file, manager and reply are raw member pointers that are deleted by hand at the end. Nothing outside the thread can reach that event loop, so nothing can end a loader early. There is also no limit on how much a server sends; the whole reply is held in memory before it is written.

The project now has a shared network layer: `netpolicy` builds requests per kind, and `netfetch` wraps the reply with an idle timer, an overall deadline and a byte cap. It can stream into a file with `writeto()` and removes that file itself when it is dropped or aborted. The thumbnail kind keeps manual redirects, so a redirect reply is still stored as it came, as before. I'll create a `netpolicy` inside the thread and not use `netpolicy::shared()`, since `shared()` asserts it runs on the application thread. The fetch hangs off a stack `QObject`, so it dies with `run()`.

For stopping, I considered `requestInterruption()`. That only sets a flag the thread would have to poll, and a thread blocked in `exec()` never polls. Instead, a file-local registry under a mutex holds every live loader: the constructor adds it and the destructor removes it. A static `stopall(waitms)` marks each one `stopping` and queues `quit()` on its loop if one is set. It then waits on all of them against a single `QDeadlineTimer`, so the total wait stays bounded by `waitms` and does not grow with the number of loaders. The thread publishes its loop pointer under the same lock and checks `stopping` there. That closes the race where the stop comes before the loop exists, because the queued quit is then delivered as soon as `exec()` starts. The pointer is cleared under the lock before the loop goes out of scope.

After the loop returns, an unfinished fetch means we were stopped. I abort it, which drops the partial file, and return without emitting `over()`, since nobody is waiting for it during quit. Otherwise the file is kept only if the result is `done` and the reply reports `NoError`. That holds error pages out, as before, and also rejects timeouts and oversized bodies. Rename-or-remove stays exactly as it is. I keep the early open check on the temporary path so an unwritable directory still produces the old warning and bails out before any request.

The header needs the `stopping` and `loop` members and loses the `file`, `manager` and `reply` pointers. `transfertimeoutms` probably becomes unused. Wherever the application shuts down, the quit path must call `stopall` with a sensible wait; that caller still needs a look. `stopall` waits on loaders it copied out of the registry, so loaders must not be deleted while it is waiting. How they are owned and deleted at quit still needs a look.

A test should check several things. A successful fetch ends up under the final name. An HTTP error leaves no file. A file that already exists is not replaced. A redirect reply is stored as received. A body over the cap is discarded. The key case is `stopall` issued against a server that never answers, both before and after the loop starts. It must return within its wait, leave no temporary file, and emit no `over()`.